Reports cannot print bar codes, and they cannot print onto label sheets. A user who wants a product code or QR code from a data field has to put it in by hand. A data band always runs one record per line down the page, so sheets with several labels across are out of reach. I want a bar code item whose value may come from fields. A value its symbology cannot encode should still print, as a marked box, and the report should list which data set and record it came from. A data band should also be able to lay records across several columns with gaps between them. It should be able to start part way into a sheet, so partly used sheets are not wasted.

At present the paginator lays out every band the same way. `place` checks whether the band fits, breaks the page if it does not, and clips a band taller than the room a fresh page gives. It stops the report when headers leave no room at all. Then `emitAt` puts the elements at the page's left margin and `m_y` moves down by the band's height. A data band's rows therefore stack straight down. The element builder has no case for a bar code item. The style of an item is assembled field by field inline, here and in the designer preview alike. The `qHash` for `Style` knows nothing about a symbol. Nothing counts which record of a data set is being printed, so a problem found while filling an element cannot say where it came from.

For labels I fill across, then down, because that is how sheets are printed and read. Page-wide newspaper columns would be the other reading of "columns", and they do not suit a sheet of labels. The paginator needs to remember which band's row of labels still has a free column, which column that is, and where that row's top is. The first label of a row goes through `place` unchanged, so page breaks, clipping and the "no room" stop still apply in one place. I change `place` to return where the band's top went. After that first label, `m_y` moves down by the band's `rowGap`, kept at or below `bottom()`. Each later label in the row is emitted at the same top, shifted right by the column times a pitch. The pitch is the printable width less the gaps, divided by the number of columns, plus one `columnGap`. `emitAt` gains that shift. The label's height is clipped to the room below the row's top. `m_y` only grows, to the lower of the row's labels plus the gap. Once the last column is filled the row is closed.

I keep the rule that ends a row simple. `place` and `newPage` both clear the remembered band, so any other band ends the row, a group header or footer for example, and so does a page break. The next label then starts at the left of a new row. A data band with `columns` of 1 keeps calling `place` directly, so ordinary reports do not change. For a partly used sheet, before the first record I place `firstLabel - 1` empty labels of the row's height. The loop stops early if the report has stopped.

A bar code element gets its value from the item's text, evaluated like any text. It is then checked with `barCodeProblem`. A failure does not stop the report. It adds an entry to `m_prepared.problems`, naming the value, the symbology and the reason. When a data set is active, the entry is prefixed with that data set and the current `rowNumber`. The count starts at 1 and goes up each time another row is read. Styles are now built by the shared `Report::styleOf`, so the designer and the engine cannot drift apart. I add the symbology to the hash so that bar codes of different symbologies are less likely to share a bucket. Whether `Style` equality compares the symbol still needs a look, because without that, two such items would wrongly share one style index.

Elsewhere the prepared file format has to carry the symbol with each style, behind a version bump. The report file format has to read and write the band's columns, gaps and first label, and the bar code's settings. The renderer has to draw the code itself and the marked box.

Tests should pin several cases. Seven records in three columns should give rows of three, three and one, each row's labels sharing a top and spaced by the pitch. A `firstLabel` of 3 should leave the first two places empty. A page break mid-row should start the next label in the first column. A group header between records should start a new row. An EAN-13 field with a bad value should still produce an element and a problem naming the data set and record number. Two bar codes differing only in symbology should get distinct styles.